The report builder builds its own list of places to look for shipped templates: executable path, build directory, source template directory and user language. Other parts of the program probably need the same lookup. Template lookup should come from one shared place so all callers search the same locations and stay in step.

Right now an anonymous-namespace helper, TemplatePlaces, fills a ShippedTemplatePlaces by hand. It takes the executable path from CToolkit::GetExecutablePath, the build and source directories from the VANTRELL_BUILD_DIR and VANTRELL_SOURCE_TEMPLATES_DIR macros, and the language from UserLanguage. ReadTemplate passes that to CreateMissingTemplate. The risk is that any other code reading shipped templates repeats this and drifts, for example by missing the source-dir fallback or the language. I'll drop the local helper and call a shared ProgramTemplatePlaces, passing in only the executable path and the user language. The compile-time directories then get filled in once, where the macros are known.

I'm passing both values in rather than having ProgramTemplatePlaces look them up itself. That keeps it free of the toolkit and locale, so a test can feed it fixed values. ProgramTemplatePlaces has to be declared and defined somewhere else, probably next to ShippedTemplatePlaces, and any other places that build the struct by hand should switch over. ReadTemplate stays the same otherwise: it still only notes an empty file when creation was attempted and the file now exists. A test should check that ProgramTemplatePlaces returns the given executable and language plus the expected build and source directories.